The archive code packs and unpacks its 32-bit little-endian words with its own hand-written byte shifting, separate from the rest of the project. That leaves two places that define the byte order and bounds handling, and they can drift apart. These helpers should use the project's shared little-endian encoding. The bytes they read and write must stay exactly the same, including how a write that runs past the buffer end is refused.

Right now GetU32 ORs four bytes together with shifts of 0, 8, 16 and 24. PutU32 appends four bytes by shifting the value. PutU32At returns without writing when `at` is past the end or fewer than 4 bytes remain, and otherwise writes the bytes in place. I want all three to go through the ByteReader and ByteWriter from core/bytes.h, so there is a single definition of the byte order. GetU32 builds a reader over exactly 4 bytes and returns the decoded value, starting from 0. PutU32 grows the vector by 4 and reuses PutU32At, so appending and patching share one code path. PutU32At keeps its guard against `at` past the end and hands ByteWriter the remaining span. It then relies on the writer to refuse a write when fewer than 4 bytes are left. I still need to confirm that ByteWriter::PutU32 really checks the remaining length and writes nothing on a short span. Otherwise the old "fewer than 4 bytes" guard has to come back.

PutU32 now calls PutU32At, which is defined after it, so I need to check that PutU32At is declared earlier, probably in a header. Tests should round-trip known values such as 0x01020304 and check the exact byte order. They should check that PutU32 appends exactly 4 bytes. They should also check that PutU32At leaves the buffer unchanged when `at` equals the size, when `at` is past the end, and when only 1 to 3 bytes remain.